Tests cannot fully return the serial link to its start state between cases. The transmit and receive frame buffers, the frame target and a half-assembled incoming frame carry over from one test to the next. We want one call that restores these values to their start state. It must not tear down an open port or its watch thread.

Today the tests call a shared-state reset and then zero g_bTxError themselves. Nothing puts g_TxFrame and g_RxFrame back to zero, clears g_hFrameTarget, or makes the port's FrameAssembler forget a partial frame. FrameAssembler::Reset only clears the collecting state and the count. The raw buffer keeps its old bytes. So I am adding a Clear that also zeroes m_raw, and a free ResetLinkState that zeroes both frame buffers, nulls the target, and asks g_ComPort to clear its receive state. That function is probably what the process-wide reset will call.

The catch is ownership. While the port is open, the watch thread feeds the assembler, so touching it from the test thread would race. For that reason ResetReceiveState does nothing when IsOpen() is true and returns whether it acted. I am deliberately not closing the port in the reset: the port, the watch thread, the frame writer and the error handler are resources and seams that their owners install and remove. A test should open a port and feed only the start byte. It should then reset and check that the target is null, the port is still open and one watch thread is running. After restoring the target and g_nRxFrameLen, the rest of the bytes should arrive as one whole frame. The test should also check that ResetReceiveState returns false while the port is open and true after it is closed.